The AVX2 vote/accumulate path reads a 3-channel colour by loading four floats, so each read also touches the next pixel's first channel. That next pixel may be a hole pixel that another chunk is writing at the same time, which makes the read a data race. Colour reads should stay within the pixel they belong to.

Right now each covered lane turns its `nnf` source index into a float offset, source times three, stored in `at`. It then does an unaligned four-float `_mm_loadu_ps` from `rgb + at[l]` for the low half and from `rgb + at[l + 4]` for the high half. Two `_MM_TRANSPOSE4_PS` calls sort those values into per-channel vectors, and that is cheaper than three gathers. The fourth float read is never needed, but it belongs to the following pixel. If another chunk is filling that pixel because it is a hole, this chunk reads memory another thread is writing. Even with the value discarded, that is a race, and a race detector would flag it.

I'll keep the load-and-transpose scheme. I'll replace the plain load with `_mm_maskload_ps` and a constant mask that enables only the first three lanes. A masked-off lane does not read memory and comes back as zero. After the transpose the fourth row is junk either way and, as far as I can tell, goes unused; I should confirm that. Uncovered lanes still use offset 0, the first pixel's colour, so that case is unaffected. Moving to three gathers would also work but costs more. The comment needs updating to give the reason. A test should run chunks in parallel under a thread sanitizer and also check that the results match the current output.